Reads from the real POP3 server can wait forever: when a call gives no timeout, the proxy blocks until the server answers, and a silent server holds the mail client's connection slot for good. A multi-line answer (LIST, UIDL, TOP) is kept whole in memory, however long, so a server that never ends one makes the proxy grow without bound. Every wait for the real server should end after the rule file's [Upstream] Timeout, or as soon as the mail client has gone, and the client should get a clear "No answer from host:port" error. Listings should be held only up to a sensible size.

Today ReadUpstreamReply takes a timeoutMs that defaults to -1, meaning no limit. When a timeout does pass, the reply comes back as "" and the only sign is the IOHandler's ReadLnTimedOut(). Each caller has to remember to check that flag. A caller that forgets treats "" as a non-"-ERR" reply, and so as success. ReadUpstreamAnswer returns nothing and appends every line of the answer to the vector until the "." arrives, with no limit on memory.

I want a timeout on every read, not only where a caller asks for one. The plain ReadUpstreamReply overload will take its limit from the rule file through UpstreamTimeoutMs. The overload with an explicit timeout stays for special cases such as the greeting. A timeout will raise EUpstreamTimeout with the text "No answer from host:port within N seconds.", built with UpstreamName. I am deriving it from EProxyError so that the handlers that already report proxy errors also pass this one to the client. I prefer this to keeping the empty-string convention because the flag is too easy to overlook. The wait also has to stop when the mail client disconnects. For that, the context constructor points Upstream.Served at the client's IOHandler, and the read raises EIdWatchedPeerGone. A bare CR inside a status line becomes a blank so that it cannot break the line we pass on to the client.

ReadUpstreamAnswer gets a keepBytes limit and returns a bool. It returns true once the "." has come. It returns false as soon as the kept lines go over the limit, and the caller then streams the rest line by line with ReadUpstreamAnswerLine. On a failure it clears the lines before the error goes on, so the client gets a clean "-ERR" and never a truncated listing it would take for whole. The relay code needs matching changes: it sends the lines kept so far and then the rest through a dot-terminated writer, with a limit of about 1 MiB. Every caller that still checks ReadLnTimedOut needs a look. Tests should pin down the exact timeout message, EIdWatchedPeerGone when the client leaves, the false return once keepBytes is crossed, and an empty vector after a break mid-answer.